Reading a catalogue answer today means first splitting the whole body into a list of lines and then handing that list to a reader with no bound. A huge or hostile answer can therefore produce unlimited entries and cards, and collecting distinct languages, subsets and rarities can grow slow. Readers should take the raw body, accept a cap on how many items they read, and report when a set holds too many cards.

At the moment ReadCatalogueCards takes a QStringList of lines that has already been split and appends to a TCardList supplied by the caller. It reserves room for every line, and for each card it checks TAssocArray::Get to decide whether a language, subset or rarity has been seen before. Get walks a chain, so a set with many distinct values becomes quadratic. Nothing limits how many cards come out. I will change the function to read straight from the QByteArrayView body, line by line through TCatalogueLines, and to take a MaxCards limit. It will return a TCatalogueCards that holds the cards, the distinct values and a TooMany flag. When a further valid card would go past the limit, the function clears the list, sets TooMany and returns, so a caller never works with a partial set. Lines with fewer than twelve fields are still skipped, and skipped lines do not count toward the limit. QSets next to the maps give constant-time "seen?" checks, while the maps keep first-appearance order for the filter lists. Returning a struct is cleaner than an out parameter together with a flag.

ReadCatalogueEntries changes the same way, taking the body and a limit. The request answer now exposes Body instead of Lines, so every caller needs a look. The server test should read games, sets and cards from Body with generous limits. It should check that 480 cards still come back and that the languages keep their order EN, DE, PL, FR. Separate tests should cover a body just over the limit, which must set TooMany and leave no cards.